A hand-edited or damaged main.cfg can hold a CurrentObjectSetIndex that matches none of the object sets. Opening such a workspace today shows an empty scene and gives no hint why. It should open the nearest existing set instead and record the repair in the log.

ReadWorkspaceFiles reads main.cfg into settings_, and settings_.currentObjectSetIndex is probably used as-is to choose the visible set. If the index is negative, or equal to or past objectSets_.size(), nothing matches it and the scene opens empty. Just next to this spot the function already logs a main.cfg repair through Ogre's LogManager, guarded by getSingletonPtr(). I'll follow that pattern here instead of failing the open: one bad index shouldn't make the whole workspace unusable.

The fix goes right after the sets are read and before the bounds are applied. When there is at least one set and the index falls outside zero to count minus one, I clamp it into that range. A high value then lands on the last set and a negative one on set 0. With no sets at all there is nothing to pick, so I leave the index alone. The log line names the stored index, the number of sets and the set shown. A test should edit the demo package's main.cfg to 99 and to -5, open it, and check the chosen set, that CurrentSet is not null, and that the log message appears.